The values that describe how a bill is printed after checkout have names that say nothing: RawPrinter, ptprint and ptprint40. The functions behind them are named the same unclear way. They should get names that say what each output does, so the printing code and its tests read plainly. How each printer type maps to outputs must not change.

Today the ReceiptOutput enum has three values: RawPrinter, which sends raw text to the receipt printer; ptprint, which previews or prints the report layout; and ptprint40, which prints plain lines on the system printer. Only the comments on the enum explain them. The free functions ptprint and ptprint40 that ReceiptPrinter::printReceipt calls carry the same opaque names. I plan to rename the values to ReceiptPrinter, Report and SystemPrinterLines, and the functions to printBillReport and printReceiptLines. Renaming in place keeps the enum and all behaviour the same. Adding aliases instead would leave two names for one thing.

After that I update receiptOutputs, the switch in printReceipt and the test data in outputs_data to the new names. The mapping itself stays as it is: "1" gives the receipt printer, "2" the system printer lines, "3" the receipt printer then the report, anything else the report, and printPressed false gives nothing. The existing rows, including the empty type and the toggle off, should keep passing unchanged under the new names. Other callers of the old names probably exist and still need a search.